The decode cache sits on the hot path of every decode_issue step. When the serial pipeline holds a lone word in slot 0, that word is looked up twice per cycle: once to check for a delayed branch and again in the issue loop. Each lookup also checks a separate validity flag. Make the cache lookup and its use in decode cheaper without changing simulated behaviour.

Today each DecodedWord carries a `filled` flag, and `decode` refills an entry when `!e.filled || e.word != word`. That is two tests where one would do, plus an extra byte per entry. The flag exists only because a zeroed entry would otherwise claim to hold word 0. I can drop it by making every empty entry's stored word one that cannot hash to that entry. The constructor gives each entry word 0, except the entry that 0 hashes to, which gets 1. A static_assert confirms that 1 does not hash to index 0, the slot that 0 lands in. For the constructor I need the hash as a reusable constexpr `index`. `fill` then stops setting the flag.

In decode_issue, the serial lone-word check goes through a helper, `is_delayed_branch`, and then the loop decodes the same word again. I keep the lookup's reference instead and reuse it in the loop, since slot 0 is the only valid slot there. The helper and its comment go away. A test should decode word 0 and word 1 on a fresh cache and get correct rows back, not zeroed defaults.